Every widget test file repeats the same preamble: a long list of includes for the bridge, the test environment, the event log, the leak-check fixture, gtest, gmock, QTest and memory, followed by a row of single-name using-declarations. Nearly every check of a Qt widget is also the same few lines: run a lambda on the GUI thread, look up the widget behind the engine object, assert that it is not null. This is noisy to read and easy to get wrong, and some blocks already skip the null check. Writing a new widget test should need one include and one short call to reach the widget.

In the edit, button, dialog and window tests, each file includes VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gmock, gtest, QTest and memory. It then declares ElementsAre, deliverEvents, EventLog, runOnGuiThread and widgetOf one by one, plus IsEmpty in the button and window tests, and still writes vxtest::bridge() and vxtest::WidgetLeakTest in full. Checks against the real widget follow one shape: ASSERT_TRUE(runOnGuiThread([&] { auto* widget = widgetOf<GuiEdit>(edit.get()); ASSERT_NE(widget, nullptr); ... })). The shape is not applied evenly. In EditTest the clear-button test and the echo/placeholder test skip the null assert, and so does the EditDoneTest case that clicks inside the field. If the lookup fails there, the test crashes instead of failing cleanly.

The cause is that the support code offers pieces but no single entry point. I could add a macro around the lookup-and-assert. A template helper is better: onWidget<T>(object, lambda taking T*) runs on the GUI thread, resolves the widget, fails if it is null, and otherwise hands the typed pointer to the lambda. It is type-checked, reads like the old block, and puts the null check in one place, so the blocks that lacked it get it for free. runOnGuiThread and widgetOf stay public. Some cases still need them: the click in UserClickReachesTheListenerOnTheEngineThread, and lookups of a second widget inside a block, such as the apply button or widgetOf<GuiButton>(m_button.get()).

For the includes, I want one support header, WidgetTest.h, that pulls in the bridge, the environment, EventLog, WidgetLeakTest, gtest, gmock, QTest and memory. The test files then need only that header plus their own engine and Gui headers. The edit test still calls QTest::keyClicks and QTest::mouseClick, so QTest has to come in through that header. Headers used by only one file, such as QToolButton, QGridLayout and QStatusBar, stay local.

With the common includes in one place, I replace the row of using-declarations with using namespace testing and using namespace vxtest. That is tolerable in test translation units inside an anonymous-namespace file layout, but I have to watch for an unqualified name that exists in both namespaces. I also have to make sure bridge(), EventLog and deliverEvents still resolve as they do today. The fixtures then derive from plain WidgetLeakTest and call bridge() directly.

While converting, I also trim a few getter round trips: the echo-mode readback and reset in EditTest, the enabled/hide checks in the button setter test, and the parent-destroys-children button test. Before dropping them I need to confirm that this behaviour is covered in another test, probably a dedicated getter or teardown test. If it is not, I should move the checks there rather than lose them. In the button click test I keep the isVisible() call and add a comment that it is a getter, so every earlier post has been applied before the click.

For testing, the suite itself is the proof. Every converted test should pass unchanged in meaning, and the leak fixture should still see no leftover widgets. onWidget needs to pin down three things: it returns false, failing the outer ASSERT_TRUE, when the widget lookup yields null; a failing assertion inside the lambda propagates as it did with runOnGuiThread; and the lambda really runs on the GUI thread, which the QTest clicks and focus checks already exercise.